On Windows every new TLS connection a client opens pulls the system's trusted roots out of the operating system's store again, because the TLS library imports them into that connection's own trust store. When a controller closes each connection, that means a full import per request. On Linux the system's roots are read once per client and shared by all of its connections. Windows should work the same way. Only roots that can reasonably anchor a server's chain should be used: ones valid now and meant for signing certificates and for server authentication.

Today this Windows platform file only says that the system's roots live in the native store. The client's SSL context callback branches on that. Where roots are files, it hands every connection the client's one shared X509_STORE. Where they live in the native store, it lets libcurl import them into the connection's own store, adds the controller CA's certificates to that store, and bumps trust_stores each time. So on Windows the number of trust stores built tracks the number of TLS connections, and the client test currently expects 3 rather than 1 for a controller that closes each connection.

I don't want to keep the per-connection import and try to cache it. That stays tied to libcurl's behaviour. Instead the platform layer hands the client the roots directly, and the client builds its one shared store from them, the same way it already loads the bundle and folder on Linux. I'll expose a function returning DER-encoded certificates, with a declaration in the platform header. The Linux side returns an error of kind kUnavailable, since its roots are the TLS library's files. On Windows I'll open the "ROOT" system store and enumerate it, keeping only X.509-encoded certificates with a non-empty encoding. Failing to open the store becomes a WinError carrying GetLastError.

The filtering has awkward cases. Validity is checked against the current system time through NotBefore and NotAfter. If CertGetIntendedKeyUsage succeeds, the key usage must include certificate signing. If it returns false, that only means "no extension" when GetLastError is 0; anything else rejects the root. For enhanced key usage I'll query the size first and treat a failure or zero size as a rejection. An empty usage list means two different things depending on GetLastError. CRYPT_E_NOT_FOUND means the certificate is good for every use, and any other error means it is good for none. Otherwise the list must contain the server-authentication OID. The store must be closed once enumeration finishes.

The client then drops the native-store branch from the callback and gains a helper that fills the shared store from either source. It skips any DER that OpenSSL cannot parse. Tests should pin down two things. First, trust_stores is 1 after three connections on every platform. Second, on Windows the returned list is non-empty and every entry parses with d2i_X509, while elsewhere the call fails with kUnavailable.